Today `--help` and `--version` exit with status 0 even when their text never reaches standard output, for example when output goes to a full disk. That hides a failure from scripts. The answer should count as a failure (exit status 1) when it cannot be written, and succeed normally otherwise.

Right now AnswerHelpOrVersion hands everything to QCommandLineParser::process. That call prints the help or version text and ends the program itself, so the `return 0` after it is never reached. I get no chance to see whether the write worked, and a lost answer exits like a delivered one. To fix this I parse with `parse` instead, and on a parse error I print `errorText()` to stderr and return 1. I build the answer myself: application name and version for `--version`, `helpText()` otherwise. I write it with fputs and then check both fflush and ferror on stdout. I check at the flush because buffered writes to a full device usually fail only there, so looking at fputs alone would miss it.

The test runs the built GUI binary through a shell, once with output sent to /dev/full and once to /dev/null. It checks for status 1 and 0 for both options. I wrap the /dev/full case in braces, probably so the shell's own redirection handling is kept apart from the program's exit status.